The application controller has grown too large. Alongside opening and closing files, restoring them at launch, showing windows, the tray count and the capture commands, it also keeps every open document and its panel, their order, which one is active, and the per-document signal hookups and teardown. That bookkeeping is spread through the class and hard to test on its own. The open documents should be kept by one separate owner that the controller listens to. Behaviour must stay the same: the tray count, the menus, the reopened-file list and shutdown should all work as they do now.

Right now `AppController` holds the open documents itself: a `QHash<QUuid, DocumentContext>` in `m_documentContexts`, the ordering in `m_documentContextOrder`, a raw `m_activeDocumentController`, and per-document connections in `m_documentSubscriptions`. `makeDocumentContext` builds the document and its panel and wires everything. That covers becoming key, tab order, close requests, the selected-file change, and a session-changed counter that posts a tray update only when the Next count moves. The destructor then walks `orderedDocumentContexts()` to close each panel and call `prepareForDisposal`. Lookup by path and the show-all ordering are private helpers on the same class, which also holds the active pointer.

I want that bookkeeping in its own registry member, `m_documents`, built from `services.document` and the user defaults, which is what the panel needs. `AppController` then reacts to three signals. On opened, `followDocument` attaches the shell's part: it persists the open list when the file or tab order changes, emits `changed` when the active document's file changes, and handles the tray count. On closed, it updates the tray count and persists the open list at once. On active-changed, it forwards `changed`. The public accessors `activeDocumentController`, `setActiveDocumentController`, `closeDocumentWindow` and `orderedDocumentContexts` become one-line forwards, so callers such as the menus and `ShellCommands` keep their names. Every direct read of `m_activeDocumentController` has to become a call to `activeDocumentController()`, including the application-activation handler and `canCaptureTaskFromScreen`.

I could have kept the maps and only moved helpers into free functions, but the active pointer and the order lists have to change together on open, close and activation. One owner that emits signals keeps them consistent and can be tested without the shell. Because the registry owns the active pointer, a closed document can no longer leave `AppController` holding a stale one.

The tray posting, with its `QPointer` guard around `scheduler.post`, moves into a small `postMenuBarCountUpdate` so `followDocument` can reuse it. Whether the only-when-the-number-changed check now lives there or in the registry probably needs a look, so that the behaviour stays as it was. The private overload `persistOpenDocuments(const QStringList&)` gets renamed to `storeOpenDocuments`. That leaves `&AppController::persistOpenDocuments` unambiguous when I connect it directly to `tabOrderChanged`. `contextsForShowAll` and `documentContext(path)` give way to the registry's `orderedActiveLast()` and `findFile`, in `showAllWindows`, `orderedOpenDocumentURLs` and `openRecentFile`.

Teardown is the delicate part. The destructor body stops closing panels and disposing documents, so the registry's own destructor has to do that. The member order also needs checking: the registry is destroyed after the destructor body runs, which is after `m_settingsWindow` is deleted and the shared `ShellCommands` pointer is cleared. A document closing during shutdown will fire documentClosed, so I need to confirm whether that still reaches `persistOpenDocuments` and rewrites the stored list of open files on the way out, which would wipe what should be reopened. Suppressing signals or disconnecting first may be needed. Becoming key, and the close-request handling that used to sit in `makeDocumentContext`, must now live in the registry.

Tests should pin down several things. Opening two files and activating one makes it last in `orderedActiveLast()`. Closing the active document clears `activeDocumentController()` and updates the stored open list. A Next-count change in a background document reaches the tray only after the posted pass. A session change in the active document emits `changed`. Destroying the controller with documents open leaves the reopen list intact.